Large JPEGs decode slowly on Windows because decoding runs on a single thread. Big photos should decode faster by splitting the work across threads. The output must stay upright, sRGB and within the same tolerances of the ImageMagick reference as other photos.

The Windows photo decoder test decodes sample files and compares each against an ImageMagick oracle PNG, checking that the mean difference stays at or below 0.6 and the max at or below 6. The prophoto case is only expected to differ strongly from its unconverted oracle. Decoding probably happens on one thread today, and that is the slow part for large images. I plan to have two threads each read their own part of the rows, so each band has to be requested separately and written into its slice of the output buffer. Orientation and colour conversion must still apply to the whole image. Otherwise rotated or profiled photos would come out wrong at the band seams.

The risk is a seam or misordered band that a small sample never exercises. So I am adding a large JPEG to the test folder with its own oracle, asserting that the decode succeeds with its Reason printed on failure, and holding it to the same 0.6 mean and 6 max limits. An off-by-one row at the split, or a race, should push the max difference over that limit.